A contact's name can be any text, since users rename contacts freely. When that name holds right-to-left letters or a direction control such as an unclosed override, it reverses the window's own words around it: the caption, the "is typing a message." line and the "has left the Conversation" notice all come out scrambled. A typed message with right-to-left letters likewise affects what follows it in the history. Separately, a window flooded with messages should keep only a bounded number of the newest messages, dropping older ones as whole messages. Plain names and plain text should look exactly as they do today.

Today the message window joins a contact's display name straight into its own strings. The caption is the name followed by " - Message", or the member list followed by " - Conversation". The typing line is the name followed by " is typing a message.", and the leaving notice is the name followed by " has left the Conversation", inside "--[ " and " ]--". Sent text goes into the history after "<time>: " in the same way. Nothing stops a Unicode direction control in that text from reaching past its own end. A name ending in U+202E opens an override that never closes, so the words after it are laid out backwards. Hebrew letters beside neutral punctuation can also pull ">", "-" or "," to the wrong side.

I don't want to strip the controls or replace the name, because it is the user's own text and inside its own span it should work as written. The right tool is a bidi isolate. I plan to put a small helper in BidiText and call it wherever a name or message is placed into window text. It wraps a name in FSI (U+2068) so a Hebrew name still reads right to left. It closes any embedding or override the text left open with PDF (U+202C), then ends the isolate with PDI (U+2069). For the leaving notice, a whole sentence of ours that carries a name, I also wrap the sentence in LRI (U+2066) … PDI, so the "--[ " and " ]--" frame stays left to right around it. In the message history, typed text is isolated left to right, which is the form BidiText::isolated(typed, Direction::LeftToRight) gives.

The edge cases need care. Text with no right-to-left letters and no controls must come out unchanged. The conversation caption still reads ",Carol" and the offline notice still reads "--[ Bob has gone offline ]--", so the helper only wraps when wrapping is needed. A stray PDI inside user text could end our isolate early, so it has to be dropped. Each open LRE, RLE, LRO or RLO needs its own PDF before the final PDI. The markup version in MessageText follows the same rules. It reads only the text, not tags or attribute values, and it decodes character references with or without their ";".

The flood problem is separate. A window that receives thousands of messages keeps every one of them in the history widget and in the page. I want a single cap, exposed as ConversationView::kMaxShownMessages, so that only the newest messages stay. The oldest messages are dropped as whole messages, not as lines. A first message spread over three lines has to leave as one unit, and the history document should end with exactly as many blocks as the cap allows. If a picture arrives late, it still has to be redrawn into a message that is still kept.

In this test file, the existing wire-set test currently expects the history line to end with ">: " plus the typed text. For texts with right-to-left letters that is no longer true, so it should compare against the isolated form. I also add a test with a Hebrew name ending in an open U+202E. It checks the one-to-one caption, the typing line, the conversation caption with a plain second member, and the exact leaving notice, including the LRI/PDI frame.

The second new test sends one more message than the cap, starting with a three-line message. It asserts that the plain history has exactly the cap's number of lines, that the first line is "Bob <9:00>: message 2", that the last line is the newest message, and that the document's block count equals the cap. Other places probably build strings from contact names too, so they still need a look.